The merge dialog's file chooser shows its filter labels awkwardly, with the patterns spelled out inside the label as well. Separately, choosing a source file turns the remove button on, and it then stays on even when there is nothing to remove. Both should behave sensibly.

In chooseFile the fileRequest_t filter uses label|pattern pairs, and the labels repeat their patterns, as in "Tables (*.csv;*.tsv;*.txt)". The open-file helper behind dialogs() probably builds the visible label from the pattern part itself, so the patterns would appear twice. The label should be just "Tables" and "All files", with the patterns kept as they are. I still need to check openFile's parsing to confirm this.

In setSource the remove button is enabled with removeButton->isEnabled() || !path.isEmpty(). That makes it one-way: any non-empty path switches it on, and clearing the path never switches it off. Its state should depend on what can actually be removed, not on whether a file path exists. So I drop that line and let reload() or the selection logic decide, which still needs a look to confirm it does. A test should check that setting a source alone does not enable removal, and that the chooser shows each pattern only once.